Today the agent tells the programs it starts about the lite repository folder by calling setenv and unsetenv on its own environment, while other threads are running. Changing the process environment is not thread-safe. It also means the agent's own environment drifts from how it started. What I want is a thread-safe way to set a variable for every child started from now on, or to leave one out, without touching the agent's own environment. I also need a way to ask what value such a child would see. A variable passed explicitly when starting one child must still take precedence.

Right now startProcess only builds a custom envp when ProcessOptions::environment is non-empty. In that case it copies environ, drops entries whose names match an option, and appends the options. Otherwise the child simply inherits environ. So the only way to reach every child is to mutate environ itself. That is what startRepositoryMonitor and GETKtrmOptHandler::Handle do, with setenv and unsetenv on LiteRepo::kEnvVar, and they do it while threads are live.

I'll keep a process-wide table of child variables behind a mutex. Each entry is a name plus a set/removed flag and a value, so a removal can also hide a variable that is inherited from environ. The table is heap-allocated and never freed, because children may be started during static destruction. In start, before fork, I merge the table entries and then the options' entries into one list keyed by name, with later entries winning. If that list is non-empty, I filter environ by those names and append only the entries that are not removals. A removal is stored as an empty entry string. A merged environment could also be built as a snapshot at every set call, but keying by name keeps set, remove and override working together.

getChildVariable answers from the table first, then from getenv. That way the handler can read the old folder value the same way a child would, and the log message about the folder change still works. The call sites in the literepository and ktrmopt handlers switch to the new calls. The tests that used to setenv or getenv QVKTRMLITE switch too: the lite start test now checks getChildVariable, and it asserts that the real environment stays clean.

The test should pin down several things. A later set replaces an earlier one for the same name. A new name appears in the child. A removed inherited name is absent in the child. An unknown name stays unset. Options entries override both set and removed names. After all that, getenv still shows the original inherited values and no new ones. getChildVariable should report the set value, return false for a removed name, and fall back to the environment for something like HOME. The test cleans up both the table and the environment afterwards.